Every run re-probes each LV2 plugin in a child process, which is slow and repeats work whose verdict rarely changes. Probe verdicts should be kept under the user's cache folder and reused on later runs. The test that requires headless runs to leave the home folder empty must then allow those kept verdicts and nothing else.

Today whyUnhostable calls unusedInstanceOutcome, forks a child and turns the outcome straight into a refusal message. I am pulling that mapping out into a function that returns the message together with a flag saying whether it may be kept. A probe that never started, or that was given up as hung (negative signal), is not kept, because on a busy machine that may not be the plugin's fault. Outcome needs a probed field so that "no child could be started" can be told apart from a finished probe. The storing and lookup go in a separate cache unit, which I include here.

Once verdicts are written to disk, the PrivateTemp test breaks, because it requires HOME to have no children after a headless run. I don't want to drop that check entirely, since it is what catches desktop helpers writing settings. Instead I walk every file under home recursively and require each one to sit under .cache/TESTRIG/lv2-probe. Directories are left out, because the cache path creates them. The TMPDIR check stays at zero children.